The member-level screens check their rules in the form code, and those checks have gaps. A new level is checked against existing names, but an existing level can be renamed to a name another level already has. A failed save or delete only says "存盘失败！" or "删除出错！", with no reason given. The rules for levels (a name is required, names must be unique, a level still used by members cannot be deleted) should be enforced wherever a level is saved or deleted. A refusal should tell the operator the actual reason.

Today `TFrmReaderTypeData::CanDelete` calls `ReaderTypeInUse` on the current code and shows the "still has members" message. `TFrmReaderTypeDataEdit::Validate` rejects an empty name. Only when `EditMode == 1` does it also call `ReaderTypeExists`, clearing and refocusing the box on a repeat. In change mode the name is never compared with other rows, so a rename can produce a duplicate. That check could not simply run in change mode either, because the query does not exclude the row being edited: its own unchanged name would count as taken. The base save and delete also catch any exception and replace it with a generic message.

I am moving the level rules into a rules object in the data layer, with one check for deleting and one for validating a row. Each form hands that object to the base classes through a `Rules()` override, and the shared save and delete routines consult it and report its refusal message. The edit query selects `rowid as RowId`, so the name check can exclude the stored row itself. Validating a change without a RowId is treated as an internal failure rather than silently allowed. The name is trimmed before it is checked. `EditCodeExit` uses the same new-name check, so leaving the box and pressing the save shortcut give the same message.

The form keeps only the focus handling, in a `SaveRefused` hook. When adding, a taken name clears the box, and both refusals return focus to it; in change mode the hook does nothing. Matching on the shared `NameTaken` message text is somewhat fragile, but it keeps a single source for that string. Tests should cover these cases:
- renaming a level to another level's name is refused;
- saving a level under its own unchanged name succeeds;
- adding a duplicate or an empty name is refused with the right message;
- deleting a level still used by members is refused with the right message.